When the configured model endpoint points at something that is not an HTTP server, the HTTP client gets it wrong. Examples are a different service, a wrong port, or a server that answers with an unknown HTTP version or raw bytes. Some of these replies come back as a builder error, as if the URL could not be used, even though the request was sent. The rest fall into the generic failure. Users get misleading advice. The error should say that the peer answered with something that is not HTTP, and the hint should tell them to check the scheme and port in `llm.base_url`.

Right now, once a hop finishes with an error, `run_hop` stores the cause and a `Failure` taken from `failure_of`. In `Client::send`, any hop that ends in `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` before the head is done becomes `ErrorKind::Builder` with the URL attached. The trouble is that libcurl uses `CURLE_UNSUPPORTED_PROTOCOL` for two different things. It means a scheme it cannot use, and it also means a reply it does not recognise, such as an unknown version or HTTP/0.9. So a peer speaking some other protocol looks like a bad URL. A garbage reply probably comes back as `CURLE_WEIRD_SERVER_REPLY` and lands under `Failure::Other`.

What separates the two cases is whether the request was actually sent. I can read `CURLINFO_REQUEST_SIZE` after the transfer. If it is above zero, something went out on a connection, and the failure belongs to the exchange, not to the builder. I'll record that as `sent` in `HopResult`. When the hop was sent and the code is one of those two, the failure becomes a new `Failure::NotHttp`. Its reason reads "<where> answered with something that is not HTTP (<cause>)". The Builder branch in `send` must also require that nothing was sent. That keeps a genuinely unusable URL a builder error, while a sent request that got a foreign reply falls through to the request-error path. Checking the request size is better than guessing from the text of libcurl's error message, and it keeps the URL classification as it is.

Outside the client, the enum needs the new value. `LlmError::unreachable_hint` should say "does not answer in HTTP" instead of "cannot be reached", since the endpoint was in fact reached, and give advice about the scheme and port. A test should run a raw server through three replies: garbage text, an unknown version like HTTP/7.3, and binary bytes. For each it should check that the kind is `Request`, the failure is `NotHttp`, the reason has the expected prefix, and exactly one request arrived.